The object layer cannot tell whether one critter may push another aside. Callers that handle the "push" interaction need that answer first. A target is pushable only when it is a living, conscious critter other than the pusher, on the same elevation and close by, reachable by walking, and its script defines the push procedure. Without this check, pushes reach the wrong objects, such as dead critters, scenery or critters that are walled in.

Objects already has the pieces I need. path_for runs path_finder_ with a predicate built from path_blocker_at, required_pos yields an object's position, and is_critter and is_active_critter classify targets. Nothing yet combines them into a push check, and that check also has to ask the script layer whether the target's script has the Push predefined procedure. So the new member takes a script::Scripts reference, and this file must include the scripts header and vm/program.hpp for vm::PredefinedProc.

The cheap rejections come first. A target that is not critter art, is the pusher itself, or is not an active critter is out. The comment covers critter art without a Critter record, which can come from map data. Then I compare elevations and cap hex distance at 12, keeping that limit in a named constant. Only then do I run the smooth pathfind from pusher to target. I build the predicate directly from path_blocker_at on the pusher's elevation rather than going through path_for, since I just need reachability, not a trimmed path. The script lookup goes last. The test should cover each branch: a willing critter, a script without push_p_proc, no script, 13 hexes away, another elevation, dead, knocked out, the missing Critter record, scenery, and a target whose every neighbour is a wall.